The application can only draw its built-in curves. Users have no way to describe their own curve as an L-system, type it in, see it drawn as they type, have its errors pointed out, or open and save .l grammar files. The main window needs a place for this. It should stay out of the way until the user asks for it, and its position should be remembered like the other panes. The status bar should also say when the grammar is drawn only approximately, through free angles or scaled steps, and not on its exact lattice. Otherwise users may take an approximate picture for an exact one.

Today the main frame owns two dock panes, the selection view on the left and the output pane at the bottom. PaneHomes returns a fixed array of two homes. ResetWindowLayout docks each pane back in its home area and calls show() on every one. The frame-state keeper is told to watch those two panes, so their placement survives a restart. The status bar has a zoom pane as a permanent widget. Commands go through RouteCommand, which records a history step when a command made no step of its own and then refreshes the ribbon's command UI.

For the own curve I want a grammar pane, m_wndGrammar, docked on the right. The view already keeps the grammar text beside its settings string, the registry gets a long string for it, and a prompt for ID_OWN_CURVE_GRAMMAR describes the pane as one that shows or hides. So it is created in Create, docked to Qt::RightDockWidgetArea, and hidden at once. Most users never touch it, and a fresh window should look the way it does now. After docking I wire it up with ConnectGrammarPane, and its commands get mapped in the constructor with MapGrammarCommands, beside the global, history and recipe maps. It gets a standard icon like its siblings, and the frame-state keeper watches it so a user who opens it finds it where they left it.

Reset needs more care. If I only add a third entry to PaneHomes, ResetWindowLayout will show the grammar pane on every reset, and that is not the first-start layout. I could special-case the grammar pane inside the loop. Instead I give CPaneHome a bShown flag and call setVisible(home.bShown). The home then records whether a pane starts visible, and the loop stays uniform. The other two entries keep the two-field form, so the new field probably needs a default of true in the struct. I'll check how it is declared. The array size in the declaration goes from 2 to 3 as well. SizePanesAsAtFirstStart may need a look to see whether it assumes only two panes.

The approximate marker is a second permanent label, "Approximate", after the zoom pane. It has an object name, and a tooltip that explains the free angles and scaled steps. It starts hidden and is shown only when the current grammar falls off its exact lattice. Something has to decide that after every change. Commands change the curve, the grammar and the view, so I call SyncGrammarPane at the end of RouteCommand, before UpdateRibbonCmdUI. It runs after every routed command, not only the outermost one. It must therefore be cheap and idempotent, since nested routing calls it more than once.

Edge cases: the pane is hidden while one of the ten built-in curves is selected, since their grammar string is empty. The approximate label must go back to hidden when the user leaves the own curve. Saved frame state from before this change has no entry for the new pane, so the keeper should leave it at its hidden default. That still needs a look in CFrameStateKeeper.

Tests should pin down several things. A fresh frame has the grammar pane docked right and hidden. ResetWindowLayout shows the selection and output panes and hides the grammar pane even if it was open or floating. The Approximate label is hidden at start and after switching to a built-in curve. Routing a command keeps the label and the pane in step with the view's grammar.